The simulated device keeps a TCP connection open after it is told to restart into its boot loader. A real unit loses its network link when it restarts. Because the simulator does not, tests never exercise the host's handling of a link that drops right after a restart reply. The simulator should close the TCP link a configurable time after that reply goes out. Tests should also be able to narrow an injected fault to requests whose text begins with a given prefix.

Today a handler's `Reply` carries only silence, a result, a payload and optional replacement text. Nothing in it lets a handler say the link should go down. The restart handler for 0x10001 holds the boot loader, clears sessions and returns `Reply::ok()`, so the TCP link stays up. I'll add a `drop_link` flag and a `drop_after_ms` delay to `Reply`, with an `ok_then_drop(after_ms)` factory. The restart row will return it using `s.restart_drop_ms` from the device state.

Putting the drop in the reply keeps the timing tied to the exact answer. The alternative is a separate `drop_tcp()` call from outside, which would race the send, so that call serves only as an external trigger. In `answer`, the drop is handled only on the no-fault path, after send and baud-follow, and only when the transport is TCP. A serial link must never be cut this way. Adding fields at the end does not mean every existing factory's aggregate initializer must spell out `false, 0`; members left out take their defaults and the order holds. `Fault` also gets a `text_prefix`, empty by default, so a fault can target one ASCII or line command. The matching code still needs checking to confirm an empty prefix means "match all". Tests should pin down that a restart over TCP closes the connection after its reply, that a serial restart does not, and that the connection counter advances when the client reconnects.